Reading a template's 地区 texts means scanning the whole table, so searches wait on far more data than they need. Templates should carry an index of their 地区 column, and that index should be what is read. This applies to new templates and also to existing ones made before such indexes existed, or made by another program. A file that cannot be written should simply be read as it is.

Today readRegions() is documented as returning key and 地区 in table order, with the keys going up. In the SQLite engine that comes from SelectRegionsSql, which reads the full table. An index on 地区 is much smaller than the rows, but SQLite gives no promise that an index scan returns rows in rowid order. So I relax the contract to "in any order (as an index holds them)" and note that table order is the order of the keys. Callers then have to sort by key themselves, and those users still need a look. To carry the keys without turning them into text and back, I add a RowCursor::integer() hook that gives the cell as a whole number, or nothing when it is not one. The SQLite cursor overrides it when the column is a real integer.

For older templates I add two engine calls: one lists tables that have a 地区 column but no index under the program's own prefix, and one creates that index inside the running transaction. Other engines get do-nothing defaults. The index name is the prefix plus a random suffix, so renaming the table never clashes with another index name. Writing a template builds the index once all rows are in. The caller counts each index as a change so other stations reload that template. If the file is read-only or damaged, the failure is quiet and remembered so it is not retried in the same session. Tests should cover unordered keys, an unindexed template gaining its index, and a read-only file left alone.